When the USB-serial converter is unplugged, or drops off the bus, while the program is polling, the link breaks and stays broken. Polling does not resume when the converter comes back. Someone has to notice and press "Połącz" again. On unattended logging runs this leaves long holes in the recording with nothing to say why.

The program should wait for the same converter to return and then pick up polling by itself. It should show that it is waiting, note the gap in the frame monitor and in the recording's health, and let "Rozłącz" or turning the setting off end the wait.

Right now, Connect opens the link inside a MainTimer::Pause, starts the timer whatever the outcome, and reports the result. ShowLinkBroken runs on the poll thread and only emits linkFailureReason with a text. Nothing keeps the name the link was opened by. So after a break the timer keeps running against a dead link, and no part of the session ever tries to reopen the converter once it reappears. The cause is simple: the session forgets what it was connected to and has no one watching for that device to come back.

I'll keep the name Connect was called with in connectedName_. I'll also move the paused open-at-baud-rate sequence out of Connect into its own OpenLink that returns whether Online is 1, so that Connect and a watcher share one path. The watcher is a ConverterReturnWatch given two callbacks. One answers "is it attached": a name starting with '/' is a device path and needs no listing, while a product text is checked against ListConverters(). The other reopens through OpenLink. When the watch reports that the converter is back, the session restarts the timer, clears the failure reason, writes a gap note and emits linkResumed with the lost, seen and back times.

The decision to wait cannot be made in ShowLinkBroken. That runs on the poll thread, inside the very timer call I would need to stop, and the settings belong to the GUI thread. So ShowLinkBroken records the time of loss and queues WaitForConverter. By the time that runs, things may have moved on. A Disconnect will have disabled the timer. A fresh Connect may already have the link online. The setting may be off. The failure may not be a converter that went away (ConverterWentAway), or nothing was ever connected. In any of those cases it returns without doing anything. Otherwise it stops the timer, closes the link so the dead device is released and can come back under its name, and fails every pending one-off with LinkGone, so that no old request reaches the converter once it returns. Then it starts the watch, replaces the failure text with a waiting one, notes the loss in the frame monitor, and emits converterWaitChanged(true).

Ending the wait has to happen wherever the user takes over. Connect calls StopWaitingForConverter before opening, StopPolling calls it too (which covers Disconnect), and so does ApplySettings when ReconnectOnReturn is off. StopWaitingForConverter emits converterWaitChanged(false) only if Stop reports that a wait was actually running. For the frame monitor notes I need the sink, so SetFramePreview also keeps the pointer in preview_. Notes are written only while the sink IsActive.

Outside this file, the header declares the new members and signals, and returnWatch_ goes before timer_ so that the timer is still destroyed first. The main window shows a waiting status in its own colour, and the connection bar counts waiting as connected so that its button reads "Rozłącz". The recording page counts gaps in its health tooltip. New configurations and the demo bus turn ReconnectOnReturn on.

Tests should pin down several cases. A break caused by the converter going away, with the setting on, leads to a wait, not a running timer. A break of another kind, or with the setting off, does not wait. A Connect or Disconnect made between the break and the queued call prevents the wait. Pending one-offs fail with LinkGone. When the watch reports the converter back, the timer runs again and linkResumed carries the three times. Turning the setting off while waiting emits converterWaitChanged(false) exactly once.